The exit status help for status 1 is out of date. It does not say that export ends with status 1 when it finds a palette outside the ROM. It also says "nothing was written" for every refusal, and that is not true of every command. Users need the help to say correctly when they get status 1 and whether any output was left behind.

kExitStatuses sets out status 1 as "the answer is no" and lists the cases: check, diff, port, find, patch, and refused CSV, patch, .pal or picture inputs. The list has no entry for export finding a palette outside the ROM. Its closing clause says "nothing was written" for every refusal. Whether a command writes its output in that case probably differs from one command to another. One blanket statement in the shared text would mislead for some of them. So I add export to the list and drop the blanket claim. In its place the text sends the reader to COMMAND --help, which says whether that command's output is written. The entry reads "check found problems, export found a palette outside the ROM, diff found differences, port left rows unplaced, find found no table or several, patch found nothing to patch". A semicolon then brings in the refusal case.

This means each command's own help must actually say whether it writes output on status 1. That needs a look. The text is a QT_TRANSLATE_NOOP string, so the translation files need updating. A help-text test should check the new wording, and a test should pin export to status 1 for an out-of-ROM palette.